The launcher works out the module's log file from the command line, but it recognises only "-l PATH", "--logfile PATH" and "--logfile=PATH". The module itself also accepts "-lPATH" and abbreviations of --logfile down to "--logf", so the two can disagree about where the module logs. The launcher should follow exactly the forms the module accepts and stop at "--". Separately, a dry run currently goes on to prepare and run the module. It should only check that the module would start, and change nothing.

Today module_logfile scans argv for an exact "-l" or "--logfile" followed by a value, or for a "--logfile=" prefix. Anything else is missed. That includes the attached "-lPATH", unambiguous abbreviations like "--logfi PATH" or "--logf=PATH", and it also keeps scanning past "--", where arguments no longer belong to the option parser. A trailing "-l" with no value just falls through and the loop continues. I want the scan to mirror the module's option parser instead. I'll stop at "--". A bare "-l" or a long name with no "=" takes the next argument, or returns nullptr when there is none. A longer "-l…" returns its tail. For long options I split at '=' and compare the name part against "--logfile" by prefix. I'll put that comparison in a small helper, bounded between 6 and 9 characters, so "--logf" is the shortest form accepted and nothing longer than the full name matches. Lengths under 6 are left out because the module does not take them, and the bounds stay the same whether or not a value is attached.

In main, Init and Prepare are currently chained, and a successful Prepare always leads into Run. When the extra arguments are present, which I take to mark a dry run, I'll call only Init, so the pre-install hook still runs. The exit code will be 0 or 1 depending on Init alone, with no Prepare, so no driver is extracted and no main loop starts. Without extra arguments the flow stays as it is.

Tests should cover every log-file form: "-l x", "-lx", "--logfile x", "--logfile=x", "--logf=x", "--logfi x", a log option after "--", and "-l" as the last argument. They should also check that a dry run exits without extracting the driver.